The replay tests for the measuring pipeline need to keep working now that the program no longer finds its live picture, 3D view and diagrams by itself. From now on, whoever starts the program must connect the displays first. Without them, FormShow refuses to start and says that SetDisplaySinks was not called. The volume the main window shows also no longer belongs to each way's result buffer. It now sits with the program's display values. The replay tests should still run headless and still check the shown volume against the known geometry.

Each replay test starts every thread through Replay. Replay calls program->FormShow(), marks the program as shown, and then feeds an offline snapshot file to the measure manager. After the record is computed, the box test and the cylinder test wait for the way's volume to become positive. They then record it as a property and compare it with the true volume to within 1 %. Today they read that volume from rb.ResultsForShowing, the atomic inside ResultBuffer[0].

Two things break this. First, FormShow now refuses to start when no display sinks are connected. It throws a logic_error naming SetDisplaySinks, starts no manager thread and writes nothing to the life-cycle log. A replay that goes straight to FormShow would therefore never measure anything. Second, the value the main window shows has moved out of the result buffer into program->Display.ResultsForShowing, one atomic per way. The measuring threads publish into it, and the timer tick reads it. Waiting on the old field would either fail to compile or wait forever.

For the displays, I connect the shared headless sinks from the new NoDisplays test support at the top of Replay, right before FormShow. The program tests and the e2e window tests use the same helper, so all of them describe a station without a screen in the same way. The alternative is to hand-build a no-op picture, 3D view and diagram sink in this fixture. That duplicates the helper and invites drift, and the replay tests have nothing to say about what gets drawn. I place the call inside Replay rather than in SetUp because Replay is the one place where the threads are started. Tests that never replay, if there are any, then stay untouched.

For the volume, each test takes a const reference to program->Display.ResultsForShowing[0] once and uses it for the wait, the recorded property and the EXPECT_NEAR. Reading the same atomic three times keeps those checks consistent. ResultBuffer[0] is still used for what it still owns: Detection.ObjectIndex and the entry sequence under cs_for_fill_results_measure_thread[0], and the object lengths, StartPosition and MeanIntensity outside it. The wait keeps the "published after the record is computed" meaning, because the shown value only becomes positive once the volume thread has finished the object.

The tests should pin down three things. A replayed box seen from above with the virtual bottom gives the volume 100 × 50 × length within 1 %. A cylinder seen all round by four scanners with two workers per way gives π r² length within 1 %. Both go through the new display value instead of the result buffer. The length, start position, intensity and worker-activity assertions stay as they are.